A drive that keeps answering "not ready yet" holds library calls for a very long time. When the program is being ended with StarBurn_AbortWrites, such a wait should end at once, including inside StarBurn_UpStartEx. The header's documentation of StarBurn_AbortWrites should say so.

Today the StarBurn_AbortWrites comment covers only the writes. It says a running write is cancelled with SB_EXCEPTION_CANCELLED on its own thread, and the call then waits up to ulPatienceSeconds for the writes to end. Now the library waits up to ReadyWait seconds (from the [Libburn] section) for a drive that answers "not ready yet". A program ending on SIGTERM could therefore still sit in such a wait, for example in StarBurn_UpStartEx, while the user expects it to stop within seconds. The core is gaining a sticky abort of these waits that lasts until StarBurn_DownShut clears it. So the public comment should say the same: from this call until StarBurn_DownShut, a ready-wait ends at once, and the call that was waiting fails with SB_EXCEPTION_CANCELLED.

I am keeping the rest of the comment as it is, including the advice to call it from a thread woken by the signal handler and not inside the handler. The point worth stating outright is that StarBurn_UpStartEx is among the calls that can fail this way, because callers may not expect a cancel there. The tests should pin down two things. A cancel ends a long ReadyWait quickly. A SIGTERM sent to the CLI during a never-ready drive ends the run within seconds.